When F11 starts the desktop calculator from the detail ledger, the window launches the program itself. Tests can only confirm the launch by having a fake script write a marker file and then polling for it. Starting the calculator should go through the application's dialog/platform service layer, so tests can record and check which program was asked for.

Right now aCalculatorExecute takes the path from calculatorProgram() and, if it isn't empty, hands it straight to QProcess::startDetached. That is a direct platform call in this window. It means the test for TheCalculatorIsTheDesktopsOwnOrHidden has to put a kcalc script on PATH that touches a "started" file, then wait up to 5000 ms for that file to appear. That is slow and depends on the real process running. The dialog service is already the seam that tests script for prompts and previews. Putting program launches behind it, as DialogService::instance().startProgram, lets the scripted service record a StartProgram entry carrying the program path as its text.

The empty-path check stays in the window, so a hidden calculator still launches nothing. The QProcess include goes away and the DialogService header comes in. The service itself still needs the startProgram entry point, with the real one doing the detached start and the scripted one recording the call. In the test, kcalc can become a plain "exit 0" script. It should assert that exactly one StartProgram prompt is recorded and that its text equals bin's kcalc path.